The quiet-output test that replaces the headset's A2DP profile with HFP checks which source the capture helper records from. It does this by listing every record stream on the test PulseAudio server and assuming the helper owns the only one. If anything else on that server is recording, the check reports extra or wrong sources and fails even when the helper is following the default output correctly. The check should report only the sources that the helper process itself records from, so the test stays reliable when other recorders are present.

Today `recordedSources()` runs a shell loop on the test server. It takes the second column of `pactl list short source-outputs`, which is the source index of each record stream, and maps each index to a source name through `pactl list short sources`. Its comment admits the assumption: the helper is the server's only recorder. Nothing ties a source output to a process, so any other client recording on the same server, whether a second helper, a tool a test starts, or a leftover stream, adds a line. The exact comparisons against "halvo_headset_a2dp.monitor\n" and "halvo_headset_hfp.monitor\n" then fail.

The short listing has no process information, so I'll switch to the long `pactl list source-outputs` form and parse it with awk. At each "Source Output #" header I reset the remembered source. At the tab-indented "Source: " line I save the index. When the stream's `application.process.id` property equals the given pid, I print the saved index. The source line comes before the properties block in each entry, so the index is known by the time the pid matches. The name lookup through the short sources list stays as it is. The function takes a `pid_t`, and both call sites pass `helper.pid()`. I want the process id rather than the client name because it picks out this one helper even when another instance with the same name is running.

What the test should pin down is unchanged: exactly one stream from the helper, on the A2DP monitor first and then on the HFP monitor after the switch. Two edge cases remain. If the helper holds two streams at the moment of the check, two lines still show up and the test fails, and that is the correct outcome. The match depends on PulseAudio, or pipewire-pulse, filling in `application.process.id`, which is probably true for a native client, but I should confirm it.